Zooming an image view resizes its window every time, so the window can grow past the frame or jump away from where the user placed it. Only the first zoom on load should size the window. Later zooms should scroll inside the window the user has set.

Today every zoom in ImageView runs fit(), which sizes the window to the zoomed picture. I plan to have zooms run fit() only for the first sizing, during load(). After that, zoomKeeping should only lay out again inside the current window. A view reopened with kept geometry counts as sized from the start. Because of this, the window no longer follows the zoom, and a test that zooms to 400% and expects a 1024×1024 picture now has to size the window itself first.

In this test, before set_sc(4.0f), I resize view_ to kMaxPicture plus kBarExtent on each side. That is the largest picture the window holds, so the picture-size check still holds at 1024 and the wheel and drag arithmetic stays valid. The tests should pin down that zooming keeps the window's size. A picture smaller than the window should centre in it, which is why the offset can go negative.